The `start` state declaration at the top of `JavaHighlighter::highlightBlock` has its conditional laid out differently from the prevailing formatter style. Its line breaks should be redone so the formatter reports no diff and future edits don't pick up unrelated churn, with behaviour unchanged.

Right now the `start` initialiser in `highlightBlock` breaks after the equals sign. The comparison and the `? LineState::BlockComment` branch sit on one indented line, with the `: LineState::Code` branch on the next line pushed far right to line up under the true branch. It works, but it probably doesn't match what the formatter produces. The cause is purely layout. The formatter would rather keep the comparison `previousBlockState() == int(LineState::BlockComment)` on the declaration line and put each `?` and `:` branch on its own continuation line, aligned under the condition.

I'm only re-wrapping, not rewriting. I could turn the expression into an if/else, or pull out a helper, but that would be a logic-shaped edit for what is just style. The condition, both branches and the `const LineState` type stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing highlighting tests for block comments carrying across lines should still pass unchanged.